The curl, libtiff and Ghostscript wrappers each carry their own copy of the same lazy-loading code. Each opens the shared library once, looks up every entry point, and treats the library as absent unless all of them resolve. The three copies differ only in names and comments, so a fix or change to loading has to be made three times and can drift. I want one shared piece of loading logic that all three wrappers use. Callers of `Load()` and the wrappers should see exactly the same behaviour they get today.

Today this file keeps a `std::once_flag`, a `g_loaded` flag and a `g_api` table. `LoadOnce` calls `dlopen` on `curllibrary::kCurlLibraryName` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It then fills a local `EntryPoints` by `dlsym` through the fixed and variadic entry-point macros. Only when every pointer is non-null does it copy the table into `g_api` and set `g_loaded`. `Load()` wraps this in `std::call_once`, and `Api()` returns `&g_api` or nullptr. The TIFF and Ghostscript files repeat this nearly word for word, and that duplication is the problem.

I want to pull the once-only open, the flags and the cached table into a template, `sys::SharedLibrary<EntryPoints>`. It takes the library name and a per-library `ResolveAll(handle, api)` that reports whether every symbol resolved. A small `sys::ResolveSymbol` hides the `reinterpret_cast` of `dlsym`. I keep the X-macro lists rather than some generic table because each file's `EntryPoints` is already shaped by those macros, and only the resolve step needs a callback. I declare the global `constinit` so it does no dynamic initialisation and cannot be hit by static-init order when another global's constructor calls `Load()`. That means the template's constructor must be constexpr. I still need to confirm the helper keeps `RTLD_NODELETE` and the all-or-nothing rule, with `Get()` returning nullptr on any missing symbol. The comments about handles, callbacks and TIFF* outliving their owner move to the global so that reason stays visible. `Load()` becomes `Get() != nullptr`.

Tests should check three things. `Load()` must return false and `Api()` nullptr when the library cannot be opened, or when it lacks one symbol. A complete library must yield non-null entry points. Concurrent first calls must open the library once and all agree on the result.